Publishing a client tree to a repository has two problems today. Names that Windows cannot hold get through: reserved characters such as < > " | ? *, a trailing dot or space, device names like CON, NUL.txt or COM1, and two paths that differ only in case. The launcher then fails or writes files under other names on players' machines. Also, two publishes run at once against the same repository can collide, even sharing one temporary archive file. Publish should refuse such names with a clear reason and should make concurrent publishes to one repository take turns.

Right now `isPublishableName` turns away control characters and names that end like the launcher's own `.update.part` and `.update.bak` files, and nothing more. `recordClientTree` walks the client folder with a `QDirIterator`, checks each name and refuses symlinks, but it has no idea that the launcher runs on Windows. A Linux tree can hold `Foo` next to `foo`, a file called `aux.cfg`, or one ending in a dot. Each of these turns into a broken or wrongly named file once unpacked on Windows. I want publish to fail early, and to say which path is the problem, before anything is written.

Per name I will add three checks. First, refuse any of `<>"|?*`. Slash and backslash are path separators, so I leave them out, and colon I am leaving alone for now. Second, refuse a trailing dot or space, because Windows drops those silently. Third, refuse device names. The device rule needs care. Windows treats the stem before the first dot as the device name, so `con.txt` and `NUL.tar.gz` count. It also ignores spaces just before that dot. The comparison ignores case, and COM/LPT take a digit 0–9 or the superscripts ¹²³. I will put this in a small helper: cut at the first dot, trim trailing spaces, uppercase, compare to CON/PRN/AUX/NUL, then for a four-character base starting with COM or LPT check whether the fourth character is in that digit set. `isPublishableName` gets called once per path component, I expect, so each folder name goes through the same checks.

Case collisions need state that lasts across the whole walk. I will keep a hash from the case-folded path to the first path seen. On a hit, I name both paths in the error. I fold the full path and not just the basename, so the same name in two different folders does not count as a collision. `toCaseFolded` is closer to what Windows compares than `toLower`, although Windows' own table is not full Unicode folding. Good enough for the cases that matter.

On concurrency, `buildArchive` writes to `target + ".part"` and removes it first. A second publisher would truncate the first one's file mid-write. I will put the process id in the part name so a crashed publish only leaves its own leftover behind. That alone does not serialise revisions, though. Two publishes could both pass `refuseRepublishedVersion` and both record the same full version. So I take an exclusive `flock` on a `publish.lock` file in the repository folder, held by a descriptor inside `Publication`, right after `openRepository` and before `refuseRepublishedVersion`. That way the second publisher sees what the first one published. A try-lock goes first so I can print a "waiting" line instead of hanging without a word. After that comes a blocking lock that retries on EINTR. A small RAII struct closes the descriptor, which releases the lock even on early error returns. I chose flock over an SQLite transaction because the archive build happens outside the database and takes a long time. The lock is released automatically if the process dies, unlike a plain lock file. O_CLOEXEC keeps the descriptor from leaking into children.

The plain `.part` cleanup, if the project has one elsewhere, still needs a look now that the name carries a pid.

For tests: `con.txt`, `Nul .x`, `com¹`, `LPT0.log` and `Con` are refused, while `console.txt`, `com10` and `COMA` pass. A name ending in a dot or space is refused, and so is each reserved character. A tree with `A/b` and `a/B` fails and names both folders. Two concurrent publishes of the same full version should give one success and one refusal, with the waiting message printed.